The sorter computes an eight-byte big-endian comparison prefix in two places: when a run's item is loaded in `Lote::Carga`, and when a merge source's head advances in `Mezclador`. Each place has its own inline copy of the same byte-packing code, so the two could drift apart and silently change the sort order. Separately, the merger's ordering test for exhausted sources is one dense ternary that is hard to check by eye. I want both places to share one definition of the prefix, and the ordering rule to read plainly. Sort results must not change.

Right now `Lote::Carga` and the `Mezclador` code that refreshes a source's head do the same thing, each inline. They zero an 8-byte buffer, copy at most 8 bytes of the key's remaining suffix into it, memcpy that into a `uint64_t`, and byte-swap it. The zero padding is what matters here. A shorter suffix compares below a longer one with the same leading bytes, so comparing the words as integers gives the same answer as comparing the bytes, at least up to the point where the words tie. Two copies of that invariant invite a bug in one and not the other. The run-formation order and the merge order must agree, so I will pull the logic into one free function, `Palabra(std::string_view)`, next to `Comun`, with the comment stating the ordering property.

Taking a string_view is the natural interface. In `Carga` I build the view from `claves_.data() + e.clave + prof` with length `resto`, and in the merger I pass `f->actual.clave.substr(comun_)` directly. The function clamps the copy to `min(size, 8)`, so short and empty suffixes behave as before: an empty one gives zero. `Carga` still sets `restoEntrada` from `min(resto, 9)` as it does now. Only the word computation moves.

`Menor` currently says, in one line, that a live source precedes a dead one, and that two dead sources order by index. Two live sources fall through to the word and full-suffix comparison. I want the same truth table written as two short lines. If exactly one source is alive, the answer is whether a is the live one. If both are dead, the answer is `a < b`. Checking every liveness case by hand: a live and b dead gives true, a dead and b live gives false, both dead gives a < b. That matches the old expression, so behaviour is unchanged.

A test should sort keys whose suffixes are shorter than 8 bytes, exactly 8 bytes, and share long prefixes. It should include keys that are prefixes of each other, and enough data to force several runs and a merge. The check is that the output matches `std::stable_sort`. It should also exhaust sources at different times, to exercise the dead-source ordering.